The program keeps several shared counts in 16-bit counters: a meal's item total, the next meal number, and a record's position. When a count goes past 32767, the value silently wraps to a negative number and the screens show nonsense. The program should instead report run-time error 6, "Overflow", to the user, on every path that fills one of these counters, and no counter should ever turn negative.

In this dialog, Form_Activate stores the next meal number with a bare static_cast<qint16>. That is only reached after checking next against kHighestMealNumber. In cmdOK_Click, items.recordCount() is cast the same way into m_owner.lTotalRecordsB in two places, and nothing checks it, so a meal with more than 32767 items wraps. Other places already check their bounds: one file has a private count16 that throws only above the maximum, and another has a toInt16 that checks both ends. So the behaviour is uneven. I'll add one shared counter16(double) next to plainInt and roundHalfEven. It throws RuntimeError(err::Overflow) unless the value is at least -32768 and below 32768, which also makes NaN fail. Then I'll replace every bare cast and the local helpers with it.

Taking a double lets toInt16 keep its half-to-even rounding. It can round first and then call counter16. The counting paths pass ints, which convert to double exactly. For the meal number, the existing exhaustion check probably keeps counter16 from ever throwing there, but I'll route it through the helper anyway for consistency. The test should build a meal with exactly 32767 items and check that this is counted. It should then check that adding one more item, and running a portion adjustment, each raise the Overflow message, and that lTotalRecordsB stays at 32767.